Applying a BIOS capsule reads the same bytes too many times. The update already reads the whole capsule once when it snapshots it. Unwrapping then copies the compressed body out of the capsule again. After xz writes the image, verification reads the image back in full to hash it for the signature check. On large capsules and slow storage this repeated I/O is noticeable. I want unwrapping to reuse the body that was copied while the capsule was read, and verification to reuse a digest taken while the image was written. Results, messages and verdicts must stay exactly as they are now.

Today the capsule snapshot reads every byte of the capsule. After that, uncompressBiosCapFile copies the body past the RBU header into the scratch area for xz. Verification then reads the decompressed image again to digest it before it checks the signature slot. Each of these passes goes over the same bytes. The snapshot pass could already carry the body out, and the xz output pass could already yield the SHA-512 of the signed bytes.

So the context header needs two new pieces. The first is a prepared body: an unnamed scratch file plus the offset in the capsule where it begins. Unwrapping can link that file into place instead of copying, and a default offset of -1 means there is no prepared body. The second is an optional image digest that is filled only when it could be taken, so verification has to fall back to reading the image when it is empty. I keep both optional and do not require them, because some callers, such as tests or owners without a snapshot, build the context straight from a file. The prepared body must be taken only when its offset equals where this capsule's own RBU header says the body begins. Otherwise a body cut at the wrong point would feed xz. On the verification side, the stored digest is used only when it covers exactly size minus the slot and the key is ECDSA, whose signature is over the digest itself. In every other case, verification re-reads the image.

The comment on uncompressBiosCapFile has to describe the digest it may now leave. Tests should run every existing capsule case both directly and through a snapshot, and expect identical lines and verdicts. They should also check that a body copied out at a wrong offset is not taken, and that one belonging to another image, taken where the body begins, shows in the result.